The side view of a design in the auto-splay dialog is computed by the report code, apart from the search engine. The search already places the boxes with the host's geometry. Two separate versions of "where the boxes hang" can drift apart. The picture should show the poses exactly as the search places them, from a function the engine itself provides. The report module should return to curves and figures only.

Today the report module defines SideViewBox and sideView. sideView builds an ArrayInstance from the WorkingDesign. It hangs the array at (0, 0, trim), tilts it by the grid elevation and runs placeComponents. Each box's -y becomes its distance, its z becomes its height, and grid elevation plus local angle becomes its aim. drawSideView in this file loops over DrawnDesign::boxes of that type three times: for the vertical range, for the rays and for the marks. The auto-splay header already describes this same geometry, so the side view belongs next to autoSplay. That header now gets SplayBoxPose (distance, height, elevation) and splayBoxPoses(design, trim), one pose per box of boxCount, top box first.

I could keep sideView and have it forward to the engine, but a second name for one computation is what I want to remove. So the report loses the struct, the function and the geometry, instance and placement includes. DrawnDesign holds SplayBoxPose, and the three loops here just change their element type. Whatever fills DrawnDesign::boxes probably needs to call splayBoxPoses instead. The side-view test in the report tests goes away. An equivalent test should check the same points against splayBoxPoses. A straight column keeps one distance with heights falling below the trim. A curved array has elevations of grid plus per-box angles, and its lower boxes lean away from the audience.